On Windows, opening, writing or renaming a file fails once its full path grows past the classic 260-character limit, for example a report saved deep in a nested folder. Such paths should just work, relative paths included, so Windows users are not stopped by where they keep their files.

Today toNativePath on Windows only wraps the QString in a std::filesystem::path via toStdWString. Every caller that hands that path to the Win32 file functions, such as the CreateFileW, MoveFileExW and DeleteFileW calls now used for atomic writes, hits MAX_PATH once the path is long. Those functions accept long paths only in the extended-length "\\?\" form, and that form must be absolute, so a relative path first needs the current directory in front of it. I convert only above a threshold, not always, so that ordinary short paths reach the system unchanged. I pick 240 rather than 260 because a folder path near the limit still has to take file names under it, such as a temporary file next to the target.

A path that already starts with "\\?\" passes through unchanged. If extendedLengthPath returns an empty string, I fall back to the plain conversion so nothing gets worse than before. The include for the names helper and QDir belongs only in the Windows build. A test should check that a path longer than 240 characters, given both absolute and relative, comes back with the prefix, that short and already-prefixed paths come back as they were, and that a file can be opened and committed at such a depth.